When a dialog page loads a value into a drop list, check box or radio group that none of the control's choices can show, saving the page silently replaces that value with whatever the control happens to display. Examples are a list index past the end of the list, an index beyond the radio group, or an indeterminate state on a two-state box. The saved value becomes -1, the first choice, or plain checked/unchecked, even though the operator never touched the control. Saving should hand back the original value until the operator actually picks something, so unread or unknown settings round-trip intact.

Right now the choice exchanges are thin. Check and CBIndex both go through IntByMessage with BM_GETCHECK/BM_SETCHECK or CB_GETCURSEL/CB_SETCURSEL. On load they send the value in, and on save they read back whatever the control reports. Radio walks the buttons of the group starting at the WS_GROUP control, skipping anything that isn't a radio button. On load it checks the button whose index matches. On save it sets the value to -1 and then takes the index of the checked button. None of these remembers what it was given. If a device reports list index 9 for a four-item list, the list shows no item, and the save writes back CB_GETCURSEL's -1. A radio index of 5 in a three-button group comes back as -1. An indeterminate check on a box that can't show it comes back as whatever the box shows. The page then pushes a corrupted value it never meant to change.

The root cause is that a save only sees the control, not what it was told. I want the dialog to remember, per control id, the value the last load gave and a snapshot of what the control showed right after. On save, if the control still shows that snapshot, the given value goes back unchanged. If not, the operator picked something, and we read the control as before. I prefer comparing the visible state over trying to detect "no choice fits" per control type. That one rule covers out-of-range list indexes, out-of-range radio indexes, odd check states, and several values sharing one choice, without encoding the set of valid values anywhere.

The snapshot needs to be text so one map can hold every kind of control. For a radio group it is the checked index. For a combo box it is the selection plus the window text, so an editable combo that is retyped counts as changed. For a button it is the check state, for a trackbar the position, and otherwise the window text. The radio walk is now needed for setting, for reading the checked index, and for the snapshot, so I factor it into a helper that visits each radio with its group index. CheckedRadio returns -1 when none is checked, which matches the old save.

Ordering matters. On load, the control must be set first and the snapshot taken after, so Check and CBIndex call IntByMessage and then record. On save they must not call IntByMessage at all, or the control's reading would overwrite the value before the comparison. So the save path goes straight to the shared Choice routine. A second save with nothing touched has to give the same original value again, so saving must not overwrite the record. Only a load does. After the operator picks and a new load runs, the record reflects the pick.

Beyond the exchange itself, pages that fill controls by hand need a way to note what they show and to ask whether a control is unchanged. A connection to a different camera must forget every record, so that stale given values never leak across devices. The config page's ResetForNewConnection should therefore forget. DataExchange needs friend access to the dialog's map and snapshot function.

The test should cover each odd case: list index too high, list index negative, radio index beyond the group, and indeterminate on a two-state box. For each list and radio case, a load then save returns the odd value, a second save still does, an operator pick makes Unchanged false and the save returns the pick, and a fresh load-then-save keeps the pick. It should also check that a manually noted edit flips Unchanged, and that after forgetting, a save gives what the control shows, -1 for the list.